A caller that wants to stop a run through `RunSetup::goOn` cannot stop it while a phase is being set up. In a large world the evaluator's preparation for a move or change phase takes seconds, and during that time the run does not ask `goOn` at all, so a cancel or pause request waits until the first step. The run should also ask `goOn` now and then during that preparation. When the answer is no, it should stop promptly. When play resumes, it should go on and give exactly the same results as an uninterrupted run.

Right now `BeginPhase` resets the round state, recounts totals and calls `BeginMovePhase` or `BeginChangePhase` on the evaluator in one go. Both are void, and the evaluator knows nothing about `goOn`. The stepper then moves from `Stage::PhaseDue` straight to `Stage::RoundDue`. The only places `goOn` is consulted are before steps and after rounds. So the slow part, the fast evaluator's `Rebuild` of its sums, cannot be interrupted at all.

The interruption has to reach into the evaluator, because that is where the time is spent. I give the base `Evaluator` a `SetGoOn` callback and a protected `GoOn()` that `Rebuild` can poll. The two begin methods return bool, false meaning the preparation was left unfinished. `ReferenceEvaluator` simply returns true. In the stepper's constructor I hand the evaluator a lambda that forwards to `setup_.goOn(state_)`, so the caller still sees the current `RoundState`. One alternative is to make preparation resumable partway through, but that would be fragile. A half-built set of sums is useless, so on false the evaluator is treated as of no use and preparation simply starts again from scratch the next time.

For the stepper, I split the phase start in two. `BeginPhase` keeps only the state reset, recount and so on, and now also sets `StepNo` to 0. The evaluator call moves into a separate `PrepareEvaluator`. A new `Stage::Preparing` sits between `PhaseDue` and `RoundDue`. `Enter` moves to `Preparing` after `BeginPhase`. It then tries `PrepareEvaluator`, returns false if that was cut short, and on success moves to `RoundDue`. Re-entering from `Preparing` must not run `BeginPhase` again, because that would reset the round count or possibly redraw the population. That is why the stage split matters. `Step()` is documented as not asking `goOn`, and that now needs amending: it asks only during preparation, and it returns false when that preparation is stopped.

`CopyOnto` needs care as well. It currently rebuilds the copy's evaluator whenever a phase is in progress. A source stepper sitting in `Preparing` has no valid evaluator to mirror, so the copy should skip it just like `PhaseDue` and `Done`. Since the copy's evaluator also has the goOn hook, its own preparation can be stopped. In that case I set the copy's stage to `Preparing` so that it retries on entry. Everything else in the copy stays as before.

The test for paused runs should make `goOn` say no at the first question during each phase's preparation. Those questions can be told apart because `StepNo` is 0 then. It should count that exactly two preparations were stopped once each, one per phase of move-change. The final grid and display calls must still match the uninterrupted run. That shows that restarting a preparation changes nothing and that `BeginPhase` was not repeated.